The register-contract tests are meant to drive every string routine down its longest path, but they no longer do. The strncmp cases only use strings of a few blocks, so the 64-byte chunk processing that strncmp now does on long equal prefixes never runs under the register harness in either the SSE2 or the SSE4 family. The long-set cases of strcspn, strspn and strpbrk are still described as going to the C library, which is no longer what they do. Coverage and naming should match the routines again, so a clobbered register on those paths gets caught.

Each case in these tables calls an assembly routine directly under the register harness. It checks the result and checks that every register outside the listed set is unchanged. The header comment says each case takes the routine's longest path. For strncmp that currently means the a and b buffers: 150 bytes of 'm' that differ at index 120, compared from offset 1 with an unlimited count in rdx. That covers several blocks, but it ends well before any loop that works on large aligned spans. The strncmp routines now have a chunk loop that handles 64 bytes at a time once s1 is aligned, so the current case stops short of it. A register that loop clobbers and fails to restore, or a stray xmm outside the declared set, would go unnoticed.

I want a second strncmp case in both tables whose strings stay equal long enough for the chunk loop to run several iterations. I take two static 400-byte arrays with alignas(64), fill them with 'w', terminate both at index 399, and put an 'x' at lb[305]. With rax at la + 5 and rcx at lb + 2, s1 becomes 64-byte aligned after its first 59 bytes. The two pointers are not aligned to each other, so the loop also has to cope with relative misalignment. I don't want to start both at the same offset, because that would miss this. The first difference is at position 303 from the start. There s1 reads la[308], which is 'w', and s2 reads 'x', so the result must be negative. I pin that with EXPECT_LT on the low 32 bits of rax. The count stays at all ones, so only the mismatch ends the comparison, and it comes before either terminator.

I make the arrays static so the alignment is guaranteed and they aren't large stack objects. I fill and terminate them each time the test runs, just as the existing a and b buffers are set up. I keep this as a new case rather than lengthening a and b. The existing case still covers the shorter, unaligned path, and changing it would lose that coverage.

The allowed-clobber sets for the new cases should be exactly the same as the existing strncmp entries: RAX, RCX, RDX, R8, R10 and R11, with xmms(0, 2) for SSE2 and x0 for SSE4. The SSE4 entry also passes n like its neighbours. If the chunk loop needs more registers than the contract lists, this case should fail. Then the routine gets fixed, not the contract.

The long-set cases of strcspn, strspn and strpbrk in the SSE2 table are labelled "C library". The sets longer than 32 characters are now probably handled inside the routine with a table rather than by calling out, so I rename those labels to "table". Their inputs and expected results (0, 6 and text) stay as they are, because they already drive the long-set path. The header comment changes to mention 64-byte chunks and long sets instead of the C library.

What the tests should pin down is simple. The chunk path gives the correct sign for a difference far past the first blocks, with misaligned inputs. It also disturbs no register or xmm outside the declared set, in both families.